Drawing a page of thumbnails is slow. Each cell's picture is loaded and decoded one after another on the UI thread, so a full sheet takes as long as every decode added together. Paging forward waits for all of that work again. Showing a single picture blocks in the same way.

The sheet should fill quickly, using every core, with the progress bar still advancing as cells finish. The following page should already be warm when the user turns to it. The visible result must not change: missing files leave the background in their cell, and the first failing cell is still reported in page order.

Today DrawThumbnailPage loops from range->first to range->last. For each index it sets pbInfo to the offset, skips the cell if isFile fails, and calls loadPictureObject synchronously. It then computes thumbnailRect from the picture's size, records the frame for the current index, and draws the picture into the target. All decoding happens in sequence on this thread, and nothing is kept between page turns. That is the cause: the cost is serial decoding with no reuse.

The window is gaining a PicturePipeline member, pictures_, which decodes on worker threads and caches results. DrawPicture already uses take and throwIfLoadFailed. I'll decode the whole page in one takeAll call with a cell box of thumbWidth × thumbHeight, so the decodes run in parallel and cached cells come back at once. The progress callback clamps the bar to cellCount - 1, which keeps it inside the same range the old loop reached. I keep the composition loop separate and in order, rather than drawing as results arrive. That way the page is painted left to right exactly as before, and throwIfLoadFailed raises for the first failing cell in page order. Like the old code, a failure abandons the local page before setBitmap, so the sheet stays as it was. A missing file still continues and leaves the background. Because the pipeline delivers a picture already scaled to the box, drawing is drawAt at the target's top-left, and I guard against an empty target. After pageDrawn, if range->last + 1 is still within album_.count(), I prefetch the next cellCount paths at Idle priority. mid clamps a short final page.

The picture_object include goes away. Tests should check four things: the progress positions stay in bounds, missing cells are skipped, the first failure in order is raised with the sheet left untouched, and a second draw of the same page is served from the cache. Whether the pipeline re-checks files changed after a prefetch still needs a look.